The shared helpers for conversions, error reporting, file routines, globals, prompts, the settings store, the surface and waiting live under the "shell" folder together with the window code. That makes non-GUI modules such as fetch and keywords look like they depend on the GUI layer. The shared helpers should sit in their own base layer, with the windows kept separate, so the module boundaries are clear.

This fetch-side file includes eight helpers by their old paths: conversions, error_report, file_routines, globals, prompts, settings_store, surface and waiting. None of them is a window. The forms, such as form1 and qt_prompts, move to an app folder, and the helpers move to base. So every include of the helpers has to name base instead. No code in this file calls anything differently. The headers keep their names and contents, and only the directory changes. A forwarding header left under the old path would hide the split instead of enforcing it, so I would rather rename the paths directly.

The same rename has to reach the other fetch sources, the keywords code, the tests and the new app forms. The build's include paths and source lists probably need updating too. A stale "shell/" include anywhere makes the build fail, so a full build plus the existing test suite is the check. A useful extra guard would confirm that the fetch and keywords code no longer includes anything from app.